Every call of the custom-data collection API still takes the global arguments and a collection type string ("company" or "person"), and the generic upload has to carry that type through its whole call chain to pass it on. The client that makes these calls is already built for one collection type and one token, so the same facts are handed over twice and can disagree. The calls and the upload should read the token and collection type from the client they are given. Callers should no longer pass either one separately.

Today ExecuteGenericUpload takes a collectionType string next to the upload arguments and the answer stream. It passes the type to CheckCustomDataExists, together with args.GlobalArgs and args.Portfolio. It also passes the type into chooseVersion, which forwards it to GetCustomDataVersion, IncreaseCustomDataVersion and EnableLatestVersion. The overload that defaults to std::cin forwards the type too. None of this code uses the type for anything itself. It only carries the value down to the collection API, and on the API side, per its own header comment, only global.Token is read out of the global arguments.

The KavroApiClient is already built with a collection type; the tests construct it with NewKavroApiClient(conf, "", "", …), and its conf holds a Token. So the token and type arrive once in the client and again through GlobalArgs and the parameter. Nothing stops a caller from building a "company" client and then passing "person". The clean fix is for the API functions to take only the client and the collection identifier, reading client.token and client.collectionType, with the client building the address. I could keep the parameter as an optional override, or check it against the client's type, but either way the upload chain would keep threading a value that has one right answer.

In this file the change is mechanical. chooseVersion loses its collectionType parameter, and so do both ExecuteGenericUpload overloads. The calls to CheckCustomDataExists, GetCustomDataVersion and IncreaseCustomDataVersion shrink to client plus portfolio. EnableLatestVersion keeps global, since it still takes args.ForceDelete, the answers stream and goOn, and it probably needs global for Silent or prompting. It just drops the type. The `global` local in chooseVersion stays for that call. The order of work does not change: the chunk-size guard, CheckRunFiles, the existence check, then either the append/explicit-version path or checkInput followed by increasing the version and enabling the latest.

Other places must follow. The API header drops GlobalArgs and collectionType from every declaration and no longer needs the args include. Its implementation builds addresses from the client, and error reports mask client.token. Every caller of ExecuteGenericUpload, probably the company and person upload commands, must stop passing the type. Each must make sure the client it builds carries the right type, or uploads would silently go to the wrong type. Those call sites still need a look. Other users of GetVersionsForCollection, GetStatusForCollection and GetVersionCount change the same way.

One edge case is a client built with an empty type, which the old tests did by passing "" to NewKavroApiClient. After the change that client would send an empty type query, so every construction site has to supply the real type. The token likewise now has to be in the client's conf rather than only in GlobalArgs.

Tests should pin down a few things. Each collection call should send the client's type and escaped token in the query, and collection names should still be escaped as path segments. A failed answer should be reported with the client's token masked. For the upload, a fake service should see the type from the client on the existence check, the version listing, the increase and the enable. The existing test helper should gain a token argument, with the client fixed to "company".